The core data module's start-up currently reaches into the draw task's code to settle a round that was interrupted when the program died. It builds a clock, a random source and a draw environment just to do that. This ties the shared core to the draw layer. Core should no longer depend on draw code, while start-up still repairs interrupted rounds exactly as before.

Today TfrmPublic::Startup runs the folder lock, history, settings and prize files, and then the database. After that, recoverInterruptedRound constructs a TSystemClock and a TSodiumRandom and calls TDrawTask::RecoverInterruptedRound through TDrawEnvironment::fromDataModule. That pulls draw headers into the core file. Audit and history also come from the draw task folder, and I'm moving them under core/records. The shortcut list is moving under core/hotkeys. Once that is done, the recovery call is the only remaining tie to draw. I considered moving recovery wholesale into core, but it needs the draw task's own machinery, so I'd rather invert the dependency. Startup will take a callable that receives the data module and fills a list of repaired lines and an error. Draw code supplies the callable through a small start helper, TDrawStartup::Start, which every caller uses.

The order stays the same: recovery still runs after the database opens, is skipped when the prize ini has an error, and comes before checkPrizesAgainstWinners. A failed recovery still appends its error to the start-up errors. Every test that called Startup() directly has to switch to the helper. The folder-audit tests should go on pinning both refusal outcomes (contradicting prize file, missing database) and the clean restart.